An AIFF whose marker or comment chunk declares tens of thousands of entries in a few bytes, or a WAV whose INFO list holds thousands of tiny items, makes metadata collection during analysis take minutes. Reading a file's metadata should take time roughly linear in the file's size. The leading text, the chunks after the long one and all of the audio must still come through.

Right now MetadataReader::read copies every non-empty entry of reader.metadataValues into record.metadata under "reader." plus the key. That table finds keys by a linear search, so each set costs time proportional to what is already stored. The framework's AIFF reader makes three or four keys for every declared MARK or COMT entry and reads zeros past the end of the file. So a count of 65535 becomes hundreds of thousands of values, and copying them all takes quadratic time. I'm bounding the copy instead of changing the table. I keep only the first maxDecoderEntries non-empty values and cut each one at maxValueLength characters. Both are public constants so the header doc can state the limit. Whatever gets dropped is only text, never audio. While I'm in there I'll fetch getAllKeys and getAllValues once, outside the loop.

The INFO case goes through RiffChunkParser, not the decoder, so that parser probably needs its own bound too, and I need to check it. The test builds three files: an AIFF with COMT declaring 3000 notes and a long first text, an AIFF with MARK declaring 2500 markers, and a WAV with 6000 INFO items where the ISRC comes first. It should pin down that each file reads quickly, that the metadata count stays bounded, and that "aiff.name" or "isrc" still comes through with the right value.